Only raster modes 0, 1 and 2 try the 3-D device rasterizer today, so a raster mode of -1 or one outside 0-3 quietly gets the software rasterizer. Every mode except 3 should try the device first, and fall back as usual when the device cannot start. The header should say so.

Right now CreateRasterizer uses DeviceModeForRasterMode(gnRasterMode) both as the device mode and as the test for whether to try the device. That function returns 0 for anything other than 0, 1 or 2, so -1 or an out-of-range setting such as 5 goes straight to the software rasterizer, which is also built with device mode 0. I want the test to be gnRasterMode against the software mode, 3. The device mode is still derived from the mode on entry, and it goes to both rasterizers, so the software one gets the same value. If Init fails, the existing path stays: texture mask to 1, raster mode to 3. MakeRasterizer's deviceWanted has to follow the same rule, or it will misreport the fall-back.

For the header, the top comment should list which modes pick which rasterizer, and the CreateRasterizer comment should say that the device mode comes from gnRasterMode as it was on entry. Tests should cover -1, 4 and 7. With a working display each should return a device rasterizer with DeviceMode() 0, and gnRasterMode and gnTextureMemory should be unchanged. With a failing display each should return software, with mode 3 and mask 1. A start-up test should check that an out-of-range setting ends up remembered as RasterMode=3.